The main window still behaves like the fixed layout it came from. It always opens at the same spot and size, so on a small or offset screen part of it can be off-screen. Resizing it does not help the chart. Its colours are hard-coded and become hard to read under a dark theme. It forgets the chosen ports and other choices between runs. Picking a serial device means knowing its path already. The window should fit the screen and have a sensible minimum size, follow the desktop theme, and remember choices between runs. A device given on the command line should still take priority. There should also be a "Device..." button to pick a present serial device as COM1 or COM2.

Today the constructor takes only a parent. ApplyStoredSettings moves the window to 200,191 and gives it the stored font. It also paints the window in clBtnFace and the status label in black on clMenu, through a local ToQt conversion, and adds a fixed group-box style sheet. The only event the window handles itself is closeEvent. Because of that, nothing reacts to a resize, to the screen the window lands on, or to a palette change. The window also has no way to read or write settings. Fixed colours like these are the reason a dark theme ends up with dark text on a dark background.

I want to hand the window what it needs from outside, through a WindowSetup struct. It carries an optional QSettings store, where null means nothing is remembered. It also says whether COM1 or COM2 came from the command line, so that device wins over the remembered one, and where the "Device..." search looks for serial devices. The struct defaults to empty, so existing callers and tests keep working and never touch the user's real settings. The alternative is reading QSettings and the device directories directly inside the form. I avoid it because that would make every test depend on the machine it runs on.

For fitting, I keep the arithmetic in static functions, MinimumWindowSize and FitWindowRect. They take the wanted rectangle, the minimum size, the available area and the frame margins, so they can be tested without a display. FitIntoScreen runs in the constructor. It runs once more in showEvent, guarded by fittedOnShow_, because the real frame margins are probably only known once the window is shown. The edge cases are an available area smaller than the minimum, a window partly off to the left or top, and a frame that adds to the outer size. resizeEvent has to give the chart whatever room the window gains or loses. FollowPalette swaps the fixed colours for palette roles. It runs again from changeEvent, and followingPalette_ guards it because setting the style sheet can itself trigger another change event. WireKeyboard and eventFilter provide keyboard handling.

Other things have to change with this. Dialogs needs a ChooseDevice whose default chooses nothing, so headless runs stay quiet. The program's entry point has to build the setup, the form file needs the new button, and the remembered settings have to be saved on close. Tests should pin down FitWindowRect for shifting, shrinking and the minimum; the round trip through a temporary store; a command-line port beating the remembered one; and Button_DeviceClick with a fake dialog, both accepted and cancelled.